The settings file should name the MIDI device entries "In device" and "Out device", matching what the application writes on exit. Every test that seeds the settings file has to use these same names, so no test quietly runs without its intended device settings.

This test builds its scratch TARVIK.INI with "Input device=0" and "Output device=0". The new start-up test expects the file written on exit to read exactly "MIDI channel=0, Model=0, In device=0, Out device=0, Auto send=1", with CRLF line ends. So the agreed names are "In device" and "Out device", and a seed that uses the longer names no longer matches the keys the settings code is probably expected to read. Every value here is 0, so a key that goes unread could fall back to a default of 0 without anything visibly breaking. Or it could make the settings look incomplete and bring up the device dialog, which would change how start-up goes. I'd rather the seed match the real format than have the reader accept both spellings, because one key name keeps the file and its round trip simple.

The same old names appear in another test's settingsText, and that string needs the same rename. What pins the format down is the new start-up test. It compares the written file byte for byte through a small readText helper, so any drift in key names or key order shows up as a failure.